The archive window can narrow the list of stored reads by sensor number and by day range, but not by the station (test bench) that took each read. The list does not even show a read's station. When several benches share one archive, an operator cannot see which bench made a read or pick out one bench's reads. The archive window should show each read's station and let the operator narrow the list by typing a station name. The read count should follow that filter as well.

Today the archive list shows date and time, sensor number, type, testing device and read. The filter in the window covers the sensor and a From/To date range, and the count label ("Odczytów: N") follows it. Reads already record a station: readOnScreen fills it in, currently from the machine's host name. There is just no station column and no way to filter on it. The list model's headers stop at kComplete, so a station column needs a new header entry in both languages ("Stanowisko" / "Station") and the header bound moved to kStation. The read filter also needs a fourth field for the station, which means every existing filter literal in tests and the benchmark gets an extra empty member.

Rather than add a new dropdown, I'd use a text field in the window, ArchiveStation, next to the sensor field. It behaves the same way: typing narrows the list and the count at once, and clearing it shows everything again. The same filter should reach the command-line export as a --station option so that both paths agree. Alongside this, the archive's "file name" is becoming a "location", so the test helper calls are renamed to setArchiveLocation.

In the window test I extend the existing filter scenario. After putting the To date back to today, typing a station that has no reads ("bench-9") must show a count of 0. Typing stationName() must bring the count back to 3, and column 6 of the first row must show that station. I then clear the field, so the later check still sees a new window start unfiltered with 4 reads.